The PLC simulator spends time turning every frame it serves into a hex text line for the frame log, even though the log is only read now and then. That formatting sits on the path of every request and response. I want per-frame logging to be cheaper while the log reads exactly as it does today. The attach request's masked bytes must still never show, and plain text log lines and the size cap must keep working as before.

Right now `Log` builds the full line with `LogLine(direction, frame, maskFrom, maskTo)` for every frame. It masks the attach request from the combined frame and packet header size to the end of the frame. The resulting string goes through `AddLogLine`, which passes it to `logSink_` if one is set, pushes it onto `log_` (a deque of strings), and pops the front once the size goes past `FrameLogLimit`. `FrameLog` just copies the strings out. So the hex formatting happens once per frame served, whether anyone ever reads the log or not. I'll make `log_` hold entries that keep the direction, a copy of the frame bytes and the mask bounds, or a plain text line when there is no direction. A single `LogText` helper turns an entry into its line, calling the same `LogLine` with the same arguments, so the output stays identical.

In the stored copy I zero the masked range, so the attach data isn't kept in memory. For ordinary frames `MaskFrom` equals `frame.size()` and nothing is cleared. `AddLogLine` keeps its signature and wraps its text in an entry. When a sink is set it still gets the formatted text at once, so the saving only applies when no sink is set. That is acceptable. `Direction` is stored as a raw `const char*`, so I need to check that every caller passes a string literal or some other string that lives long enough. The header needs the entry struct, `LogText` and `AddLogEntry`. A test should check that `FrameLog` gives the same lines as before for masked and unmasked frames and for text lines, that the sink receives the same text, and that eviction at `FrameLogLimit` still happens.